On Windows, when a program is interrupted while a newly created output file is still open for writing, it cannot delete that partial file, because the file is opened without letting others delete it. Stopping should clean up incomplete output as it does on other platforms. Creation must still fail when the file already exists, and errors must still come back as sensible errno values.

Right now create_new on Windows calls _wopen with _O_CREAT | _O_EXCL | _O_BINARY. The CRT opens the file with a default share mode that does not include delete sharing. So while our own write handle is open, a cleanup path that tries to remove the half-written file gets a sharing error and the file is left behind. _wopen has no share-mode argument. I could try _wsopen_s, but its share flags only cover read and write, not delete. So I'll call CreateFileW myself with CREATE_NEW, GENERIC_WRITE and FILE_SHARE_READ | FILE_SHARE_DELETE, then turn the handle into a CRT descriptor with _open_osfhandle. That keeps the rest of the function working on an fd as before.

Callers probably look at errno, for example to spot EEXIST on a name clash. So on failure I map GetLastError: ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS become EEXIST, access denied becomes EACCES, missing path or file becomes ENOENT, a filename that is too long becomes ENAMETOOLONG, and anything else becomes EIO. If _open_osfhandle fails, the file already exists on disk, so I close the handle and delete it rather than leave an empty stray file. mode stays ignored on Windows. A test should pin down three things on Windows: create-new still fails with EEXIST on an existing file; a file created this way can be deleted while it is still open; and the written bytes come out unchanged in binary mode.